Each writer for a format code today has to gather the image's pixels, palette and writer settings on its own, and how that is done depends on the code and the bit depth. I want one place on the image object that produces this for a given code and depth, so that every writer works from the same prepared data. I also want the per-code facts documented as living in a single table.

The class header lists its methods by topic file, with format codes and guessing in image_format.cpp. It already has small helpers that resolve writer details per code, such as DensityFor(code) and TIFFCompressionForDepth(bitsPerPixel), and CopyWriterSettings for temporary copies. What it lacks is a single call that returns everything a writer needs (pixels, palette, settings) for a code at a given depth. Without it, that preparation probably gets repeated in the save paths and can drift between formats. I'll declare a const method, PixelsForWriter(code, bitsPerPixel), that returns a value type in pvl::image. A forward declaration of the struct is enough because the header only declares the method and never needs the struct's full definition.

The per-code rows are moving into image_format_table.cpp, so I'll mention it next to image_format.cpp in the topic comment. The format-number mapping header's comment will say that each code's row holds its number. The save paths that build writer input by hand still need a look so they can switch to the new method. A test should write each code at each supported depth, both through the new method and through the old path, and check that the pixels, palette and settings come out the same. It should also check that TIFF compression still falls back to 1 where the depth does not suit it.